The echo tests for function keys and hints build their expected text by calling the same number-to-words conversion that the echo itself uses. If that conversion breaks, say by misspelling a number or dropping a space, the expectation breaks in the same way and the tests still pass. We want these tests to state in plain words what a listener should actually hear for each key and hint, so that a regression in how numbers are spoken gets caught.

Right now the key echo test loops over F1 to F12. It compares KeyEcho(111 + n) with NumbersToWords applied to "Еф" followed by the number, and it checks the switch key against NumbersToWords(Cp("Еф8")). Only two loose find() checks, for "п'ять" and "дванадцять", look at real words. The hint test compares HintEcho of "відкрИти" with NumbersToWords of the same string. So the expectations come from the code under test, which makes these checks circular.

I'll write out the twelve spoken forms as literal UTF-8 strings, from "Еф один " to "Еф дванадцять ", and compare Utf(KeyEcho(...)) with them. Comparing in UTF-8 also makes failure messages readable. The exact form matters. Number words come out padded with spaces, which the existing check that HintEcho("5") gives " п'ять " confirms, so "Еф" plus " один " gives "Еф один " with one space between the words and a trailing space at the end. Each failure will be tagged with the F-number. kEchoSwitchKey should match the eighth entry, and the message will say the switch is F8. "відкрИти" has no digits, so HintEcho should return it unchanged, and I'll assert exactly that. Once this is done, the test no longer needs frontend/numbers.h.

The window-level echo test has the same problem, because it derives its expectations through Transcribe and NumbersToWords. There I'll replace the derived expectations with literal decimal phonetic codes for each name. To do that, the Decimal helper that the transcription test uses privately moves into the shared test text support, so both test files can use it. Take() will then convert what was heard into decimal before comparing.